The graph view is hard to reach and follow by keyboard and screen reader. With the OpenGL view, focus can end up in its native window, which traps Tab. Screen readers only get a description string that changes as the pointer moves. Keyboard users need a visible focus indication and spoken announcements as they move through the graph.

Right now the controller reparents the surface widget straight into the window and hands that widget out through view() as the thing to lay out. It installs its event filter on the OpenGL event window but leaves that window able to take focus, so the keyboard can slip out of the widget's focus chain. Accessibility is a single description that updateAccessibleText() refreshes from trackPointer(). It follows the pointer, not the keyboard, and assistive technology is never told where the keyboard is.

I'll keep view() as the widget that takes the pointer and keys. A new container() returns a focus frame that wraps it, and the window lays that out instead of the view. announceFocus() will pass the graph's focus to assistive technology through the GraphAccessible helpers. The OpenGL window gets WindowDoesNotAcceptFocus. The frame is held by a QPointer and deleted in the destructor, because the window may already have destroyed it. DocumentWindow must add container() to the split. A test should check that Tab enters and leaves the graph with both backends, and that the frame goes away cleanly.